The main window and the small main window each set up the player state by hand, with the same code repeated in both. That code raises the state pictures and the status label over the programme picture, places them, and routes the note button's request to the note composer. Only the coordinates differ between the two. The copies can drift apart, so the set-up should live in one shared place.

Today TfrmMain::setupUi and TfrmMainSmall::setupUi do the same steps. They raise imgmusicT, imgMusicD and lblWmp1Status above the picture and its frame. They move both state pictures to one point and set the label's geometry. They connect TPlayerStrip::NoteRequested to a lambda that calls MainWindowLinks().OpenNoteComposer if it is set. The full window uses the point (14, 57) and the label rect (16, 67, 62, 12). The small window uses (14, 58) and (15, 68, 62, 12). I will move this into one helper in the shared main-form parts file, next to NewStrip and NewRepeatingTimer. It takes the strip, the picture point and the label rect. That file then needs the links and strip headers, and the header needs a forward declaration of TPlayerStrip.

One detail changes. The connection's context object becomes the strip, not the window. The strip is a child of the window, so the lambda should still disconnect when the window goes away. The helper must run after imgRectJiao is created, or raise() will not lift the state above the frame. Both call sites already place it after that line. A test should check that the state widgets sit above the frame at each window's coordinates, and that a note request still reaches OpenNoteComposer, or is ignored when the link is unset.